Pictures whose file names contain bytes that are not valid UTF-8 cannot be opened in the viewer pane. The folder walk lists such files, but opening them fails or gives the wrong message. A missing file, a folder or a FIFO with such a name should get the same message as with an ordinary name. A real JPEG, TIFF or PDF with such a name should show all its pages, including when it is read in the renderer process. Archives scanned from old disks often have these names, so the viewer has to handle them.

The decoder passes the QString path straight to QFileInfo, QFile and QImageReader in fileProblem, sniffFormat, naturalSize and the OpenFile constructor. The TIFF fallback in OpenFile::decode passes m_path to TiffPageReader::read. When the folder walk meets a name that is not UTF-8, it keeps it through FileNames::decode. Qt's own encodeName probably does not turn that string back into the same bytes, so every one of these calls looks at a file that does not exist. The result is "找不到这个文件" or a failed decode in place of the real picture or the real message.

I don't want to rewrite every call site to work on raw bytes, because QImageReader and QFileInfo take a file's name as a QString. Instead I'll use a ReachableName built from the name and read its path(), which is probably a name Qt can open that leads to the same bytes. It has to stay alive as long as something may open through it. For fileProblem and sniffFormat a local object is enough. OpenFile has to keep its own, so m_reachable is a unique_ptr declared before m_reader, which means the reader is destroyed first. m_path stays the name the caller gave, since it is the file's identity. The TIFF page reader opens the file again by itself, so it must also get m_reachable->path(). naturalSize builds one too and hands its path to both the check and the reader.

Other places open the file by path and need the same treatment: the loader's fileKeyOf, the renderer's stampOf, and dropped file URLs, which need a byte-true decode. The tests should pin down two things. First, a missing file, a folder and a FIFO with non-UTF-8 names still give "找不到这个文件", "文件夹" and "不是普通文件". Second, JPEG, TIFF and PDF files under such names show every page's colour, also when read out of process.